When our window hides or closes and hands the keyboard back, the keys sometimes go nowhere. "Hide All", for example, hides the window that had focus before ours along with ours. Without a window manager, nothing then gets the keyboard, and typing is lost until the user clicks somewhere. When nothing holds the keyboard, it should land on the topmost ordinary window on screen.

Today Saved::restore, on finding our window gone or hidden, hands the keyboard back to m_otherProgram only if that is nonzero and holder() reports nobody has it. If that other program's window has also vanished, as happens with Hide All, the handoff fails. With no window manager running, focus then stays on the root and nothing receives input. I want a fallback after that attempt. If holder() still returns 0, give the keyboard to the topmost plain top-level window. I'll put that lookup in the keyboard helper file as topWindow(). It walks xcb_query_tree of the root from the last child down, since children come bottom to top. It picks the first window that is viewable, not override-redirect (so not a menu or tooltip), and of class InputOutput.

If a window manager announces itself through _NET_SUPPORTING_WM_CHECK on the root, topWindow returns 0 and leaves the choice to the manager, which has its own rules. A failed query or an empty tree also yields 0, and give(0) should probably be harmless; I'll still check what give does with 0. I am dropping the m_otherProgram != 0 guard, so give can now be called with 0 as well. The test should show that after hiding everything, the top window of another pid ends up both on top of the stack and holding the keyboard. To make failures readable, waitForTop should report the stack and the keyboard holder when it times out.